Writing output today fails unevenly. A single conversion that cannot be written exits 1, the same status as a record whose status line carries a message, and --list behaves the same way. Neither says why the write failed. A write failure should exit 2 with the reason. Batch CSV output should also honour the chosen --output-encoding and a chosen delimiter, and large CSV files should not have to sit in memory.

Right now convert_one flushes std::cout and, if the stream is bad, prints "could not write the output" and returns 1. The --list path returns 1 as well. Exit 1 is what kExitMessage signals, so a script cannot tell a full disk from a data message. The check also only looks at the C++ stream and never at stdout's own error state. I want one shared written(status) helper for both paths. It flushes std::cout, then runs fflush(stdout) and checks ferror. On failure it goes through usage_error, which gives exit 2, and adds strerror(errno) when errno is set. The help footer then has to say exit 2 also covers output that cannot be written.

For the batch, convert_batch currently reads the whole CSV into a string with read_all and reports the read error itself. Instead I hand the descriptor to convert_csv. It checks the whole CSV first, so it can read a regular file twice and keep anything other than a regular file in memory. Because of that, the "cannot read" reporting now lives in that overload, and it still needs a look. BatchOptions also has to carry output_encoding and delimiter from Settings. Tests should cover a few cases. Writing to /dev/full should exit 2 with the reason, for a single conversion and for --list. A CSV should give the same output from a pipe as from a file. A field that Windows-1252 cannot hold should be reported with its line before any output is written.